When a browser view is wrapped by the deferred/proxy browser, page commands issued on the wrapper have no effect on the real page. Full-screen requests coming from the page also never reach whoever listens on the wrapper. Both should pass through, so that page actions and full-screen work the same whether or not the wrapper is in use.

The wrapper class holds an m_inner WebBrowser once adopt() is called. Until then it buffers a navigate request in m_address/m_flags, guarded by m_hasAddress. adopt() already forwards several inner signals to the wrapper's own signals: beforeNavigate2, newWindow2, rendererEnded and others. However, pageCommand is not overridden, so calls on the wrapper fall through to the base behaviour and never reach the inner browser. Likewise, fullScreenRequested is not connected, so that signal from the inner browser is lost. The fix is to override pageCommand to forward to m_inner when it exists, and to add one more connect in adopt().

Before adopt(), a pageCommand is simply dropped, unlike navigate, which is buffered. That seems acceptable, since commands like copy or reload only make sense once there is a page. fullScreenRequested probably needs to be declared on the WebBrowser base class, and it is probably new elsewhere, which needs a check. A test should call pageCommand on the wrapper after adopt and check that the inner browser receives it. It should also emit fullScreenRequested from the inner browser and check that the wrapper re-emits it, and confirm that calling pageCommand before adopt does not crash.